The GDI layer offers much more surface than the program uses. It has solid brushes and FillRect, clip regions (CreateRectRgn, SelectClipRgn, IntersectClipRect), and GetStockObject with its long table of stock brushes, pens and fonts. The only real caller fills rectangles with brushes, and even that can be done with opaque text output. Every extra entry point has to be kept correct against the device's rules. Trim the interface to bitmaps, DCs, blits, pens and text, and keep the system clip. The remaining tests should still cover the lifecycle guarantees they covered before.

Today a new DC starts out holding a stock bitmap, the SYSTEM_FONT, the BLACK_PEN and the WHITE_BRUSH stock brush. SelectObject handles brushes and regions, and the region case routes through SelectClipRgn. GetCurrentObject answers OBJ_BRUSH. GetStockObject exposes the stock table directly. Once brushes, regions and GetStockObject go, the DC is built with only bitmap, font and pen. Only BLACK_PEN and SYSTEM_FONT remain as stock indices, since they are what a new DC starts with. The text painter's FillRect calls become a small helper that sets the background colour and does an opaque ExtTextOut over the rectangle.

The lifecycle tests here still lean on brushes and GetStockObject, so they have to be reworded without losing what they check. For "select returns the previous object of that kind", I switch the second kind from a brush to a pen. I read the starting pen through GetCurrentObject(dc, OBJ_PEN) instead of asking for a stock index. Then I check that selecting a fresh red pen hands it back. For "stock objects survive deletion", the only stock handle a caller can still reach is one taken from a DC. So I create a DC, take its current bitmap, and delete the DC. I call DeleteObject on that stock bitmap and expect TRUE, with GetObjectType still reporting OBJ_BITMAP. A fresh DC must then start with that same stock bitmap handle.

The unknown-index check against GetStockObject(9999) has no counterpart once the function is gone, so it drops. Elsewhere, the clip tests collapse to the system clip and the null-pen draw test builds a PS_NULL pen itself. The DeleteObject path for stock objects probably still needs a look, to confirm it keeps refusing to remove them.